When a drive is scanned from disk, occupied space is estimated by rounding each file's size up to the cluster size. Sparse and compressed files, and files with several hard-link names, come out wrong; hard-linked files are counted once per name. At the drive's own cluster size, the scan should report what the file system actually allocated, with each hard-linked file counted once.

The directory reader now collects each non-directory entry's allocated bytes (st_blocks times 512), the folder's own allocated bytes, and the index and inode of every non-directory entry that has more than one link. FolderSource copies these into FolderListing, and RowBuilder::enter reads them from WalkedFolder. The one missing step is in this walker. Both the root folder and each child folder move only fileSizes and files from the listing into the WalkedFolder, so fileAlloc, linked and ownAlloc are dropped. With fileAlloc left empty, its size no longer matches fileSizes in any folder that holds files, the allocated path never turns on there, and no hard link is ever counted just once. I'll put the moves into one small helper, TakeFiles, and call it from both places, so a field added later can't be carried in one place and forgotten in the other.

ownAlloc is a plain copy. The vectors are moved, as before. The size check in enter still guards the case where a reader gives no fileAlloc. A test should walk a tree that holds a sparse file and a file with two names, and check that the root row's total follows the allocated bytes, that the linked file is counted once, and that the root's own folder room is zero.